When clearing a file's archive attribute on the host drive, the code does an extra stat call after chmod and the xattr write, only to rebuild the clean record. That syscall buys nothing, because neither step changes what the record holds. It should be dropped and the record built from the stat already in hand, with the same result.

In set_attr I already hold a struct stat `st` for the open fd, which I use to compute `mode`. After fd_chmod and write_xattr_byte, when ATTR_ARCHIVE is clear and xattrs_on() is true, the code does a fresh fstat into `now` and writes clean_record(now) under k_clean. The record captures modification time, size and inode. A chmod changes ctime, and an xattr write probably does too, but neither moves mtime, size or inode. So `now` and `st` agree on every field the record uses. Building the record from `st` removes a syscall, and it also removes the branch where a failed fstat silently skipped writing the record.

One thing still needs a look: clean_record must really read only those fields and never ctime or mode. If it used mode, `st` would be stale after fd_chmod. I'll leave a comment stating this so nobody adds the fstat back. For a test: clear the archive bit on a file, then check that the stored record equals one built from a fresh stat and that the file still reads as clean.